The sources do not share one formatting style. In this plug-in loading file, function braces sit on their own line and one-statement if and for bodies go on the next line. Other files put braces on the same line, indent switch case labels differently, and line up trailing comments in different ways. Review diffs fill up with whitespace noise, and every contributor formats by hand. I want the whole tree in one consistent, tool-enforceable style. No behaviour may change, so the reformat can be checked and merged on its own.

Right now this file defines BaseName, the CDataDllManager members (LoadDataDlls, LoadDataDllsFrom, LoadDataDll, FreeDataDlls, LoadedDataDlls), AfxGetDataDllManager, DataDllNames and DataDllFileName with the opening brace on a separate line. Single-statement bodies are split over two lines, such as the trailing-slash check, the loop over DataDllNames() and the duplicate-name check. Other files already use attached braces in places, so the codebase mixes conventions.

I would rather run one formatter configuration over every source file in a single pass than hand-edit this file to match its neighbours. Hand edits drift again. A formatter can be run in CI and by editors, and applying it everywhere at once keeps the reformat in one reviewable step, separate from real changes. The chosen rules have concrete effects here. Braces attach to the declaration. A short if or for body joins its condition on one line. A member function defined inside the class body, like LoadDataDlls, may collapse to one line if it fits the column limit. Free functions such as DataDllFileName stay expanded. The same rules expand GetCurrentPath and Native in the other files and put switch case labels at the switch's indentation. Trailing comments on consecutive member declarations get aligned, and overlong argument lists rewrap at the column limit.

The risk to watch is any change in meaning. In LoadDataDll the for loop has no braces and its body is an if; joining the if with its return keeps that if as the loop's only statement, so the duplicate check behaves the same. The early-return paths, the lock_guard scopes and the recursive_mutex locking in LoadDataDllsFrom stay untouched apart from whitespace. String literals, including the "lib" + name + ".so" construction and the "Halvec" entry, must not be split or altered, and comments must keep their text. Any line the formatter rejoins has to stay within the column limit.

Nothing else should need functional edits. Every file the formatter touches, tests included, only changes layout, and the tests themselves get reformatted rather than rewritten. For verification, the project must still build, and the existing unit tests (city parsing, read-write lock, config) must pass unchanged. A format-check step that fails on unformatted code would keep this from regressing. Running the formatter twice should produce no further change.